Aggregates over a join read each column value through the join operator. Today every read first clears the value and frees its buffer, so every row allocates again. The operator should keep the buffer of the value it is given and reuse it from row to row. The results must not change: NULLs, padded outer-join sides and text values of changing length must still come out right. Tests must cover these join reads so a stale value cannot go unnoticed.

At present TKDXAONode::GetFieldValue clears Value as soon as FieldNo passes its range check, before it reads anything. TKDXExprNodeField::GetValue also clears before it calls the operator, and LoadFieldValue clears before it copies. An aggregate reads the same variant row after row, so each row frees the buffer and takes a new one. I want to drop the leading clear so a value of the same size goes into the buffer Value already owns. Then every early return has to set NULL itself: an expression that yields nothing, a source table at both Eof and Bof, and a padded left or right side. LoadFieldValue clears only when the field is null. The contract in TKDXAO needs a note that Value is set whole whatever it held before. The risk in this approach is a path that returns early and leaves the last row's value in place.

So the statement list in this test file needs joins whose aggregates read values as they stream. For each key column after the first in kColumns, I cover inner, left, right and full joins of K and K2, a join with an extra condition, a cross join, and a left join whose condition matches nothing, so a NULL follows a real value. I also add joins against the empty table E on either side, and a GROUP BY over a left join. MIN and MAX over S and WS put texts of different lengths through one variant. These statements probably go through the same comparison as the existing ones.